Pages are not always read in the right character set. A page from a server should be decoded in the charset its Content-Type header names, even when its markup declares another one. With no charset in the header, and for a saved local file, the page's own meta declaration should decide. Plain text should decode the same way. Without this, names and values in non-UTF-8 forms come out garbled, so fills and dumps stop matching what the real engine shows.

LoadPage yields a page whose html keeps non-ASCII text as numeric character references. For the fill-and-dump path to agree with the real engine, the bytes have to be decoded the way a browser decodes them. The header charset wins over a meta charset. When the header has none, the meta declaration applies. For a file:// page there is no header, so the meta declaration alone decides. Header values can be quoted and in any case, as in charset="KOI8-R", so parsing should not rely on an exact bare token. A text/plain body is decoded in its declared charset and then HTML-escaped into a pre element. So the reference itself appears escaped, as &amp;#1055;.

I still need to check how the loader reads the Content-Type today, and where meta sniffing happens, so the header can take precedence. A single byte, 0xF0, tells the charsets apart: windows-1251 gives &#1088; and KOI8-R gives &#1055;. The unit test will serve a page whose header and meta disagree, plain text with a quoted charset, HTML without a header charset, and a saved file. It checks each expected reference in the resulting html. Separately, a browser-level test should confirm that forms in windows-1251, ISO-8859-2, Shift_JIS and UTF-8 fill and dump identically on the parser path and the web engine path, including inside an iframe.